The engine interface test suites each build the same scaffolding by hand. Every fixture starts a driver on the in-process fake engine, checks that it started, holds its own fake engine, services, published tables and driver, publishes lookup tables and wires them to the driver, and constructs interface objects from the driver and the services' organizer. This copy-paste has already spread across at least two suites. The setup should live in one shared place, so that each suite only states what is specific to it and any future change is made once.

Right now EngineInterfaceTest and QueryTest both derive straight from ::testing::Test. Each one calls StartFakeDriver(services_) and asserts the result is not null. Each declares engine_, services_, tables_ and driver_ as members, calls tables_.Publish followed by driver_->SetTables(&tables_), and writes `new ITarskEngineInterface(*driver_, services_.Organizer())` wherever it needs an object. The header that every suite already includes, engine_object.h, holds EngineObject and StartFakeDriver. That makes it the natural home for a shared fixture.

My plan is a base fixture in that header. Its SetUp starts the driver and asserts on it. It gets a Publish helper that takes ownership of an EngineTables and sets it on the driver, and a NewObject helper that returns an EngineObject, and it owns the four members. Member order matters here. engine_ and services_ have to be declared before driver_, so the driver is destroyed first, and I keep the order the suites already use. Each derived SetUp calls InterfaceTest::SetUp() first. One thing to watch: an ASSERT failure inside the base SetUp only returns from that function, so a suite that goes on to touch driver_ after a failed start would dereference null. Probably the derived SetUp should check HasFatalFailure() before continuing.

In the engine suite, the includes of engine_tables.h, fake_engine.h, tarsk_interface.h and services.h can go, because the header now brings them in. The header itself needs gtest, engine_tables.h and <utility>. Nothing about test behaviour should change. Every existing expectation, such as the open call returning Code(0x20ff0000u), should still pass unchanged.